Today, when territory.tavrek is damaged or missing, the program quietly rebuilds it from the front. Every place's troops are reset to those of a new campaign, and the player's territory state is lost. Often the file was only deleted by accident, or edited by hand outside the program, and then a rebuild is the wrong response. I want the program to notice when a file it recorded as written has gone missing, or has changed outside the program in ways that don't fit the map. It should then ask before rebuilding. A run without a window should not rebuild at all and should stop with clear advice.

Right now ReadTerritory calls RebuildTerritoryFile whenever the file does not exist. It does the same when ReadTerritoryFile returns false, which happens when the bytes are not whole and clean or when there are fewer records than LastLocation + 1. It logs "it is rebuilt from the front" and carries on. ReadTerritoryRecords counts lines whose place does not match their location in a local mismatches counter, but that count never reaches the caller's decision. A hand-edited file with wrong names therefore reads as fine.

The campaign now records a digest per written file in campaign.tavrek. That gives me two new signals. WrittenStateOf returns kMissing when the file is recorded as written but is absent, and ChangedOutsideTheProgram tells me the bytes differ from what the program last saved. I'll use both here. First, WriteTerritoryFiles has to call RecordWritten(form, WrittenFile::kTerritory) after both writes through KeptWrites, or the record goes stale after every save. Second, mismatches becomes an out parameter so ReadTerritoryFile can add a report entry with the count of lines that name another place than their location. That entry only goes in when the file changed outside the program, because the program's own files may legitimately carry such lines. The read then also fails when the report is not whole and clean and the file changed outside. Per the header comment, an extra line counts as damage in that case.

The decision lives in one helper, RebuildOnlyWhenTheUserAgrees, shared by the lost-file and damaged-file paths. With a window, it asks Yes/No with the consequences spelled out: owners come from the front, troops reset, and the current file is kept beside it as territory.tavrek.damaged. On Yes, it calls KeepRefusedFile first, so the later save of the rebuild does not mistake the copy for a file saved from what was read. Then it logs and returns, and the existing rebuild runs. On No, or in a command-line run, it sets loaded.refused, keeps the copy, and logs and throws a ProgramError. The message points to Restore From Last Mission, or to Generate Mission in the window.

I considered just refusing always, the way the log book does. The log book's history can't be reconstructed, though, while territory can be rebuilt from the front. Silently rebuilding is exactly the problem I'm fixing. Asking is the middle ground.

For a missing file, a new campaign or one from an older program has no record and should still be built silently. Only the kMissing state goes through the helper, and I pass a LoadedFile with an empty report so KeepRefusedFile probably has nothing to copy. For a damaged file I pass form.TerritoryFileRead. I still need to confirm that KeepRefusedFile and the rebuild's KeptWrites path don't keep the damaged copy twice.

Tests should cover these cases:
- A fresh campaign without territory.tavrek is rebuilt without a prompt.
- A recorded file that was deleted prompts, and throws in a command-line run.
- An externally edited file with a mismatched name is treated as damaged.
- The same mismatch in a file the program wrote itself is still accepted.
- Yes rebuilds and leaves territory.tavrek.damaged beside it.
- After any save, the digest record matches the new file.